The two problem messages in demoFilesAreHere wrap their long format strings in a hanging style that does not match how the project's formatter lays them out. The project needs them reformatted to the standard style so formatting checks pass. Runtime behaviour and the message text must not change.

Today demoFilesAreHere calls getcwd to get the current folder. It then stats builtRunFolder. If that path is a directory, it prints a problemLine telling the user to cd into that folder and run ../program. Otherwise it prints a problemLine telling the user to run the demo in the folder that holds data/ and code940.bin. Then it returns false. Both calls split a long string literal across two lines and align the continuation lines under the opening parenthesis. That layout is probably not what the formatter emits, so a format check flags the file.

I am only re-wrapping the calls. Each call breaks after "problemLine(" and puts the split literal and the arguments on their own lines with a one-level indent. The adjacent literals join into the same string, and the arguments keep their order: here, builtRunFolder and program in the first call, here in the second. A test only needs to confirm that the formatter leaves the file unchanged and that the two printed messages are exactly as before.